The numbering tests have grown piecemeal. A small settings helper exists mainly to serve one narrow case: that payment identifiers go only to rows with an amount, and that a caller's own identifier is kept. The suite around it is being trimmed and consolidated into fewer, broader tests. Reduce this file to the file-identifier test without weakening what that test pins down. It should read on its own, with the settings it needs spelled out where it uses them. The aim is a smaller suite that is quicker to read.

The file currently has a helper, Settings, that builds a SEPAVARIABLEN from an FRID and a date defaulting to "16.03.2026". Two tests use it. The first, PaymentIdentifiersForRowsWithAnAmountOnly, numbers a three-row table through NumberPayments. It checks that the absorbed row gets nothing, that a 0.0 amount still gets "LASTORA-20260316-00002", and that "EIGENE-ID" survives. The second is the file-identifier test, which passes the long club name as FRID. I am dropping the payment-identifier test as part of the wider consolidation going on in the neighbouring test files. Whether NumberPayments' behaviour is exercised elsewhere still needs a look before I rely on that.

Once that test is gone, the helper has a single caller. A helper with a defaulted date parameter for one call site hides more than it saves. So I inline it: declare the SEPAVARIABLEN in FileIdentifiersAreCleanedCutAndNeverRepeatWithinTheDay and set SepaFRID and SepaADAT directly. The values stay exactly the same, the club name with umlauts, spaces, '&' and '_', and "16.03.2026". SepaFMI2 stays "-" as before, so the cleaning, cutting and notice expectations hold unchanged. I keep kSepaCharacters and the comment above the file-identifier test, since that test still depends on both.

The main risk is a silent change in what the remaining test sees. Inlining must reproduce precisely what the helper did, and nothing else in that test should shift. The test should still pin down three things: the notice quotes the raw FRID, the cleaned prefix uses only SEPA characters and fits the limit, and two runs a second apart on the same day never share an identifier.